The `app` namespace lumps together settings access (ReadSetting, ReadSettingInt, leadingFloat, Settings) and UI fonts (sharedFont). Callers in the dialogs and widgets should reach settings through a settings namespace and shared fonts through the ui namespace. That makes dependencies clear and keeps layering clean.

Today every dialog and widget pulls configuration and fonts from `app`. In this file, pictureRatio reads the "piclw" key under "show" through app::ReadSetting, defaulting to "1.33", and parses it with app::leadingFloat. paintPicture's NoPicture branch uses app::sharedFont(2). With settings helpers and font helpers moving into their own namespaces (settings and ui), these references have to follow, or the file will no longer compile once the `app` declarations go away.

I am only renaming qualifiers. Behaviour stays the same: the same key, default and font index. I am not adding a using-declaration or namespace alias to keep `app::` working, because a clean break surfaces every stale caller. The same update has to land in the admin, data-manage, query, result-page and skin-button code. Any remaining `app::` uses of these helpers still need a project-wide check. A build is the main test. Beyond that, the picture ratio should still parse "1.33" locale-independently, and the no-picture text should still render in font 2.